The interface's abstraction for keeping the window responsive during blocking kernel calls is named "EventLoop", which suggests Qt's event loop rather than what it does. Rename it throughout, including the shared process instance and the context field, to a clearer name, with no change in behaviour.

In the DiskPanel constructor, a LinuxVolumes and a FreeSpaceRun both need the host object. Each takes m_context.loop if it is set and otherwise falls back to processEventLoop(). The type itself yields, runs blocking calls on a worker while serving events, and runs calls with a time limit. Calling it a loop is misleading, so the header is renamed EngineHost, with DirectEngineHost, QtEngineHost and processEngineHost(). The AppContext field becomes host. I keep the pattern of falling back to the process instance when the context leaves the field null, because that is still what the panel needs. I don't add a new default or make the field mandatory; that would go beyond a rename.

Every user of the old name has to follow. That includes main, the UI bench, frmMain, frmViewLog, the LinuxVolumes and FreeSpaceRun headers and their sources, the AppContext struct, and probably some tests. Comments that say "event loop" should say "event host". Since behaviour doesn't change, the existing tests should pass unchanged once they compile against the new names. The risk is a missed reference, and the build will catch it.